The quantifier builtins and the "one" builtin rebind their iteration variable by storing each domain element straight into the variable cell. They skip the garbage collector's write barrier, so an incremental or generational collection can miss the new value and free live data mid-loop. Every such store must be visible to the collector.

In quantify and bi_one, each pass of the loop over domain sets variable->a.car to car(p) and then evaluates the body, which can allocate and start a collection. The variable cell was probably allocated earlier and may already be scanned or promoted. In that case the collector is never told that it now points at a domain element. The domain itself stays reachable, so the bug may not show every time. But body code can mutate or drop parts of the domain, and the invariant has to hold anyway. The rest of the code seems to call writebarrier on the object before it mutates it, so I'll do the same here.

The fix is to call writebarrier(variable) right before each store, in both loops. quantify recurses for nested designators, and each level does its own store, so each level gets covered. I should also look for other direct stores to a.car or cdr fields of binding cells elsewhere. A useful test runs a quantifier over a long domain whose body allocates heavily under a forced or stress-mode collector, then checks that the bound values are still intact.